Splitting a novel into chapters or volumes has two gaps. If a heading expression does not compile, the reader is told only that no chapter or volume was found, with nothing to point at the mistake. The message should say the expression is invalid and where the error is, counting two-byte characters as one. Second, when the novel's last line is a heading with no line break after it, that heading is missed, because headings are expected to end at a line break. It should get its own item like any other heading.

Today `AddChapters` scans with `ForEachMatch` and adds one item per match. If nothing is left, it reports `GiveUpReason(scan, tooMany)` followed by `kNoChapterMessage`. `GiveUpReason` knows only two causes: too many items and a scan that was too costly. An expression that fails to compile returns no matches. The reader then gets the bare "no chapter" text and cannot tell a typo from a novel with no headings. `SplitIntoVolumes` has the same problem with `kNoVolumeMessage`.

The compiled expression can now record where Boost's `regex_error` put the fault, exposed as `ErrorPosition()`. `Compile` resets that position at the start, so a retry with the expression as written does not keep a stale position. I will give `GiveUpReason` the compiled expression and the source text, and check for an error position after the too-many case. To do that, `AddChapters` needs the source string. `SplitIntoChapters` passes `pageExpression`, and the volume path passes `pageExpression` for its chapters and `volumeExpression` for the volumes. The position is a byte offset, so I count characters up to it, taking a byte of 0x80 or above as the lead of a two-byte character. Counting in whole characters also means the quoted prefix never ends partway through a character. The message has three forms: an error at the very beginning is said plainly, an error at the end names the end, and anywhere else quotes the text before the error and gives the character number. I still need to check that the reported position refers to the same string I pass as source. If the character-form compile failed and the written form also failed, the offset should belong to the written form, since that was the last try. The position is clamped to the expression's length anyway.

The missing last heading happens because the heading expressions expect a heading to end at its line break. When the text just stops after the heading, that line never matches. Changing users' expressions is not an option. Appending a break to the whole text would copy the entire novel. So I copy only the last line, add `kLineBreak`, and run `FindAll` on that copy. I skip any match that starts at or after the added break, and I give the item the position `offset + lineStart + m.start + 1`, the same scheme the main scan uses.

Edge cases. If the text is empty or already ends in `\n` or `\r`, nothing needs doing. If a match from the main scan already reaches past the start of the last line, adding this line's heading again would duplicate it. So I track `matchedTo`, where the last match ended, and leave the line alone when `matchedTo > lineStart`. The extra pass runs only when the scan completed and did not hit too many items. Otherwise the earlier items are taken back, and a lone last heading must not survive that. The extra items are added before the "anything found?" check, so a novel whose only heading is its unended last line now builds instead of reporting nothing.

Tests should pin down the following:
- An invalid chapter expression and an invalid volume expression each report the invalid-expression message ahead of the no-heading text.
- Errors at the start, in the middle after two-byte characters (the character number counts each once), and at the end each get the right form.
- A novel ending in an unbroken heading gets that item at the right byte.
- No duplicate item appears when the main scan already matched into the last line.
- A scan that gave up still adds nothing.